The settings sheet needs to cover the tariff and warning options that can't be set there yet: a per-call fee, a minimum charge, which days count as weekend, a list of holidays, and an early warning sent at a chosen share of a limit. Each value should be checked the way the existing fields are. Money amounts stay within the same bound as the limits. The early-warning share is either off or a sensible percentage. Holidays must be real dates, either every year or one year only, with no duplicates and kept in order. Without this checking, bad values reach the stored settings.

The settings-field tests cover the rules behind each page today. Hours go up to 24, minutes up to 60, rates are in the local or plain decimal form, and limits go up to 1000000. The billing and limits pages then show their own settings and copy them back. Nothing covers a percentage field, the new money options on the billing page, or holidays. Those are the parts where a wrong value most easily slips into CSettings, so they need tests.

For the early-warning share, the limits page gains an EarlyWarningPercent field under a new Percent rule. I want 0 to mean "off" and the accepted values otherwise to run from 50 to 99. A warning at 100 would just duplicate the limit's own warning, and one under half a limit is noise. So the accepted cases are 0, 50 and 99, and the refused ones are 49 and 100. I also add 4294967346, which is 2^32 plus 50. The Hours list already guards 4294967320 the same way, against a value that wraps into the accepted range if it is read into an unsigned 32-bit field. The page test that lists every shown field now ends with EarlyWarningPercent=0, because the limits page has one more number and a default CSettings leaves it off.

CallFee and MinimumCharge are amounts of money, so I give them the Limit rule through a separate OptionNumbers list rather than adding them to Numbers. That keeps the existing billing edge case intact: its nine values still line up with the nine fields it walks. For the amounts, "0.5" should pass and "1e7" should be refused, with ReadNumbers pointing at index 1 as the field that failed. That is the check that the bound applies to the second field, not just the first.

Holidays need more thought. AddHoliday returns an optional message, which is set when the date is refused. A one-off 2024-02-30 must produce exactly "There is no such date as 2024-02-30.", so the user sees the year they typed. A one-off 2023-02-29 is refused because 2023 is not a leap year. A one-off date in year 0 is refused too, which guards against a picker or file passing a zero year with the every-year flag cleared. The accepted cases are a one-off 2024-02-29, an every-year 02-29 (the year is ignored, so 2023 passes), and the same every-year 02-29 again under 2025. That last one should go through without error but be stored once.

The formatted list is the final check. FormatHolidays on the result must read "02-29,2024-02-29": the every-year entry appears once and sorts before the dated one. That pins down both the dedupe and the ordering that InsertHoliday is meant to guarantee, independent of the order in which dates were added.

Beyond this file, CBillingFields has to take CallFee, MinimumCharge, WeekendDays and Holidays from the settings and copy them back. CLimitsFields does the same for EarlyWarningPercent. The sheet needs the weekday boxes, the date picker and the holiday list wired to these fields. The call meter has to raise the early warnings once, before the limit's own. Those parts get their own tests. Here I only pin the field rules and the holiday bookkeeping.